A read failure today carries only its message text. Callers that turn it into an abort cannot tell a format problem from an OS failure or from a damaged or cut-off gzip stream. They also cannot say which line broke or which errno occurred, so they cannot raise an error of the right kind with useful location detail.

ReadError is a plain std::runtime_error, built from a cause string through the inherited constructor. The input stream throws it for OS read failures (os_error_text of the file's error), for a gzip stream that ends mid-member, and for inflate errors. The FASTA-style reader throws it for invalid UTF-8 and other format causes. Whoever catches it only sees what(). Picking a matching error kind would mean parsing message text, which is fragile, and the errno and the failing line number are lost altogether.

I'll give ReadError a fault kind (format, OS, gzip damaged, gzip truncated), an errno and a 1-based line, with 0 meaning unknown, and keep what() as the quotable cause. Making the extras defaulted constructor arguments keeps plain ReadError(cause) calls valid as format faults. Callers must then pass the right kind. read_raw passes the OS kind with file_.error(). The gzip throws get the damaged kind, or truncated for "gzip stream ended early". The reader threads lines_ + 1 into check_utf8 and counts lines after each header newline. The header needs cstdint. Tests should check the fault kind for each failure source, the errno of an OS error such as reading a directory, and the exact line reported for invalid UTF-8.